Writing LAS records as chosen text columns is slower than it needs to be. Every record goes through the generic path: each coordinate is made a double and formatted, and every byte-sized attribute goes through the general integer formatter. The plain XYZ output already writes coordinates straight from their integers when the scales allow it, and the fields writer should do the same at the default precision. It should also write small attributes and GPS times more cheaply. The output text and the extents must stay byte-for-byte what the value-based path gives, for any column order and either line ending.

Today FieldsWriter::records walks each record, scales the three coordinates into doubles, and runs a switch over steps_ for every column. A coordinate goes through format_fixed6_quickly or format_fixed. kWhole calls format_int on place.whole(record). kTime calls format_fixed6_quickly on place.value(record). It commits one line at a time and adds each point's doubles to the extents. coordinate_at builds the int32 from four shifted bytes, and the compiler probably does not fold that into one load.

The plain writer already has the reasoning for writing a decimal straight from the integer. When the scale is the double nearest 10^-k and the offset lies near a multiple of it, the integer plus a fixed number of units is the decimal that "%.6f" would print. I want to reuse that rather than copy it. So the decimal_axis and write_decimal logic leaves the other file and goes into a shared record_decimals header. That header gives a RecordText to know the records, a write_coordinate<kDecimals> per axis, and add_extreme_records for the extents. I also need to check that the plain writer still compiles against it. The fields writer keeps a RecordText member. When format_.decimals is kDefaultDecimals and the axes come out at 3 or 6 decimals, it hands off to a templated write_decimal_records. Otherwise it falls back to the existing loop. The scale 0.025 and integer parts that are too long must still take the old path.

In the fast loop I track the least and greatest integers per axis and turn only those into extents at the end, not every point's doubles. Each column is followed by a space, and the last space is replaced by the line end, with '\r' first when crlf is set. This means one reservation checked against line_room_ for many lines, not a commit per line. When X, Y, Z are the first three steps, a template flag writes them without dispatching on a step. Other orders still go through the step loop, which handles kCoordinate itself. I pull the non-coordinate switch out into a static write_step so both loops share it.

For attributes I add kSmallWhole: an unsigned place of at most two bytes. I read it raw, shift it by place.shift, and mask it by a mask kept on the Step: (1 << width) - 1 below 16 bits, 0xffff otherwise. Below 1000 it stores eight bytes from the three-digit table, shifted past the leading zeros, and advances 3 - zeros. Otherwise it splits into thousands and write_groups. That writes past the returned end, so line_room_ has to cover that slack. Classification, with its flag bits above the five class bits, is what the mask must strip. kWhole gets an inline write_integer for 0 up to below 10^8 and keeps format_int for the rest. GPS time stored as a double becomes kTimeDouble, loaded with bytes::load8 and bit_cast, skipping place.value. On little-endian hosts coordinate_at becomes a single memcpy.

The edges to watch are coordinates at INT32_MIN and INT32_MAX and near zero, where a negative zero sign matters. A -0.0 offset is one such case. Intensities of exactly 9, 10, 99, 100, 999, 1000 and 65535 cross the digit boundaries. The extents from integers must match those from the values.

The test should build format 1 records holding those edge coordinates, intensities and classification bytes, plus random GPS times. It should run them under several scale/offset sets: thousandths, millionths, one that stays by value, and one whose integer parts are too long. It should try several column orders, including ones without X first or without Z, and both line endings. It then checks that the text and the extents equal those of the same points written by value.